The picking and placement helpers reach straight into the scene view's data members (viewport, grid frame and mesh, scene root, final and selection meshes, view spacing). Because of that, the view cannot keep those members private or control how they are set up, and other parts of the code and the tests depend on its internal layout. The view should expose its state only through its own interface, and the grid-point, point-placement, pick and selection-drag helpers should behave exactly as they do now.

Right now the helpers here read the view's fields directly. CameraRay takes `view.m_viewport`. GridCorner and GridPlanePoint use `m_gridBuilder` and `m_gridFrame`. AddPoint checks and uses `m_scene` and `m_finalMesh`. PlacePoint and DragSelectionMesh compare `m_viewSpacing` against zero, and DragSelectionMesh moves `m_selectionMesh` through the grid frame's inverse transform. PickPoint follows `m_viewport` to the camera's scene. Each of these ties the file to the member names and to the fact that the members are public. That blocks what I want: moving the members behind the class boundary so the view owns its state and how it is built.

The view already has some accessors: `FinalMesh()` and `SceneRoot()` are called elsewhere. So I'll route every access in this file through accessors, adding the ones that are probably missing: `Viewport()`, `GridMesh()`, `GridFrame()`, `SelectionMesh()` and `ViewSpacing()`. I'm naming the grid accessor `GridMesh` rather than echoing `m_gridBuilder`, because callers care about the mesh, not about how it was built. The other way would be to make this file a friend of the view, or to pass the pieces in as arguments. Friendship leaves the coupling in place. Extra parameters would spread across every caller and the tests for little gain. Read accessors keep the call sites almost unchanged.

Every guard has to keep the same meaning. `!(ViewSpacing() > 0.0f)` must stay written that way rather than `<= 0`, so a NaN spacing still counts as "no drawing". The null checks in GridPlanePoint, AddPoint and DragSelectionMesh move over one for one. In PickPoint, the chained `Viewport()->GetCamera()->GetScene()` still relies on CameraRay having returned true, which already means the viewport and camera exist. In CameraRay I bind `const auto& viewport = view.Viewport()`. If the accessor returns the shared pointer by value, the reference extends the temporary's lifetime, so this is fine either way. Calling `GridFrame()` several times in a row only costs at most a pointer copy.

Outside this file, the tests and the dialog probably reach the same fields, for example the camera, the scene group, the frame counter, and direct writes to the view spacing. Those need `Camera()`, `SceneGroup()`, `FramesRendered()` and a `SetViewSpacing` setter, since one test forces the spacing to zero. If the view's construction changes too, test windows and bare views will have to be built with whatever loop support they now need. I still need to check every remaining `m_` access on the view across the project before I make the members private.

No behaviour should change. The rm return values that are deliberately ignored, `AddVisual`, `SetQuality` and `Translate`, stay ignored with their existing comments. The order in AddPoint stays the same: capacity check first, then the marker, then the final-mesh vertex and normal.

The existing tests should pin this down once they use the accessors. A grid point from a turned camera should still lie on z = 0 in the grid frame and map back to its pixel. Placing points should render one frame each and write matching vertices and normals to the final mesh. A bare view should give no grid point and leave the readouts unchanged. Setting view spacing to zero should stop drawing but keep the readouts updating. If these pass with the members hidden, the refactor is complete.